When a bundle applies itself automatically, every file in it is recorded as placed during the current run, even files that were staged before the last start. If the run is then cancelled, those older files get undone along with the new ones, so a cancel can remove preferences the run never staged. A cancel should take back only what was staged since the last start, including anything a failure partway through the apply already placed.

Right now `applyAutomatically` appends every `destinationRelativePath` in the bundle to `m_placedSinceStart` before calling `m_stager.apply`. It does this up front so that a failure midway still leaves a record of what may have been placed. The trouble is that a bundle can hold entries staged in an earlier run. The cancel path treats `m_placedSinceStart` as "ours to undo", so it reaches those older files too. The fix is to filter against what this run actually staged. `m_stagedSinceStart` maps each staged file to a `StagedFile` whose `destination` is where it goes. I build a set of those destinations and record only the entries whose `destinationRelativePath` is in that set. I keep the recording before `apply`, so the partial-failure case still works. I still need to check that `destination` and `destinationRelativePath` use the same relative form, or the filter silently drops everything. The member comment on `m_placedSinceStart` has to change to say it holds only files staged since the start.

While I'm in `withdrawStaged`, I change `bundleOrder` to a `QStringList`, which is the same type under a clearer name. I also hold `items` by value instead of binding a const reference to the temporary returned by `value()`. That binding was lifetime-extended, so this is only for readability. A test should take a bundle mixing entries staged before and after the start, apply it automatically, and cancel. The newly staged files should be undone and the older ones should stay. A variant should make `apply` throw and check the same split.